When the event log can't be written, for example because the save location's disk is full, events are lost and no one is told. The operator should hear about it once per run, with the file and the reason, and logging should resume on its own once there is room again.

Today WriteEventLog calls AppendEventLog and ignores the bool it returns, and AppendEventLog gives no reason for a failure. So the first thing I need is for AppendEventLog to report a system error number through an optional out parameter, taken before the file is closed. Then the viewer can pass that on. WriteEventLog can run on connection threads, not only the UI thread. That means the "already told" state has to be an atomic in the dialog, m_bEventLogFailureTold, flipped with exchange so exactly one caller wins. The message itself has to be posted to the UI thread to be built and shown.

I won't turn logging off after the first failure. Every record still tries, so the log carries on once there is room. Only the message is limited to once per run.

To test this without filling a real disk, I'm adding an eventLogAppend hook to ViewerEnvironment that falls back to AppendEventLog when unset. The test should check several things. The start record fails and produces exactly one message with the expected text. A later failure on a worker thread says nothing more. The first write that succeeds afterwards is kept in the log.